Background producers, such as the camera frame stream, can push events to the page faster than the page handles them. Events then pile up without limit, because an emitter cannot tell whether the page has received a given event yet. Producers need a way to keep only a bounded number of events in flight, so a slow page does not end up swamped with a growing backlog.

Today EventHub::emit returns void and the PageSink is a void callback. The shell's sink just calls the bridge's deliver and forgets the result. Neither AppHandle::emit_event nor anything behind it reports what happened to the page delivery, so a producer has nothing to wait on. I want the sink to return a sequence number from the bridge. emit passes that number back, and AppHandle::emit_event forwards it. A separate wait_delivered(seq, timeout) then blocks until the page acknowledges that delivery. I could build a counter inside EventHub instead, but the bridge is what sees the page's acknowledgement, so its own numbering should be the source of truth. The hub only relays it.

Edge cases: if no page listens, or the sink throws, emit returns 0, and waiting on 0 succeeds at once. If there is no bridge, the wait also succeeds. On the main thread the wait returns false right away, because the acknowledgement arrives on that thread and blocking there would only hang it. The tests in this file must match the new sink signature. The throwing sink needs an explicit std::uint64_t return type. The tests should pin down that emit returns 0 when the event is dropped and returns the sink's number when it is delivered. The event-command tests need the same sink update.